Some of the command error messages and "missing tool" notices in the printing, comment and catalog commands are still in English. Other texts in the program already speak German, for example the message that reports how many colours an image has. A user who runs print, sound comments, text comments or the catalog add and delete commands gets a mix of English and German. All messages these commands show should be in German, with the same meaning and with the file name or index still included where it appears today.

Every command in this file raises its user-facing text in one of two ways. Either it throws ECommandError with a literal string, or it passes a short feature name to MissingTool. cmdPrint, cmdCommentRecord, cmdCommentPlay, cmdCommentImport and cmdCommentSoundOptions only report a missing tool, with names such as "printing", "sound comments" and "sound settings". cmdTextComment and cmdCommentDelete throw "Cannot delete " plus the file name when DeleteFile fails. ActiveCatalog throws when getcatalog returns null. cmdAddCatalog rejects a name that is empty after Trim. cmdDelCatalog rejects an index below 0 or at or beyond the Files().Count() of catalogframe1. All of these texts are English, but the application already speaks German elsewhere. That is the only problem. The logic is fine.

The fix is to translate the literals in place and leave every condition alone. A message catalog or translation layer would be a much bigger step. The surrounding code handles strings inline everywhere, so that step is not justified for this task. Word order needs care. "Cannot delete X" becomes "Kann X nicht löschen", which puts the file name in the middle, so the string has to be split around file and joined again. The catalog index message keeps IntToStr(index) inside the sentence. The MissingTool argument is only a noun phrase that MissingTool probably wraps in its own sentence. I use short German nouns: "Drucken", "Ton-Kommentare" and "Ton-Einstellungen". The three sound-comment commands should keep one shared name so they stay consistent. Whether MissingTool's frame text is German too still needs a look, or the result becomes half translated.

Accented characters matter. "löschen" and "außerhalb" depend on the source and runtime encoding being consistent. The other German strings in the project probably already rely on the same encoding, but I should confirm that the file is saved in that same encoding. The translation must keep the file and index values in the messages, because the user needs them to see what went wrong.

Other command files have the same leftovers: the histogram, duplicate, channel, file reading, new image, open, save, resize, scan, stereo and email commands. They should get the same treatment at the same time, with shared wording. For example, "Es ist kein Bildfenster aktiv" should be used wherever "No image window is active" appears. Tests should check that a failing delete gives "Kann <name> nicht löschen". An out-of-range delete index should give the German catalog message with the index in it. A blank catalog name and a missing catalog window should each throw their German text. Each missing-tool command should pass the expected German name.